Windows created unmapped get their _NET_WM_ICON from a file-level span of icons, set by a separate global setter that the backend calls. The icons a window offers should come from the code that creates it and be explicit at the call site, with no hidden shared state.

Right now SetUnmappedWindowIcons stores the span in the namespace-scope windowIcons. SetIcons(xid) reads that span when CreateUnmappedWindow runs. FltkBackend::SetProgramIcons already keeps its own copy in icons_ and also pushes the span into this global. So the same data sits in two places. Which icons a window gets depends on whether the setter ran before the window was created. If it never ran, the span is empty and the window silently offers no icons. I want CreateUnmappedWindow to take the icons as a parameter and pass them on to SetIcons. The global and its setter then go away.

The one caller, FormWindow::show, gets the icons from the backend. So FltkBackend needs a read accessor, ProgramIcons, that returns icons_. That is simpler than a second global or a setter with an ordering rule. The include of the header in the backend, and the includes there that are probably unused, can go.

The pixels are still not copied. They must outlive the backend, and SetIcons still writes them straight through its buffer. A test should pin down that a window made with a given span carries exactly those sizes in _NET_WM_ICON, and that an empty span writes nothing.